The settings-file reader's benchmark times ordinary files and files of all-new section or key names, but not a file whose key names are made to share one hash of the toolkit's seeded kind. Those names are easy to build, and if the name index relies on that hash, such a file could cost far more per line than a normal one. The benchmark should show that such a file reads in about the time of a same-shaped file with random names. Separately, the projector.dat benchmark's larger case now exceeds that file's size limit, so it is refused unread and the case has to stay within the limit.

Today the benchmark builds text through `MakeFile` for three fills: `Ordinary`, `DistinctSections` and `DistinctKeys`. Each is read at sizes from 128 KiB to 8 MiB, stepping by four, and the header comment asks that the time per byte stay flat. `BM_ProjectorDatRead` reads projector.dat with 20000 and 80000 extra sections. None of these files has names chosen to collide in the name index, so none of them says how the index behaves when every name falls on one slot.

The need comes from the hash itself. The toolkit's seeded hash on SSE4.2 is a CRC32C. A CRC is linear in its input, so names that collide under one seed collide under every seed, and a random seed per run does not help. The reader is moving its name index to a keyed hash, and the unit test checks the probe length directly. I also want a timing that shows the same result: a crafted file should cost about what a plain one costs, and should not grow quadratically with its line count.

To compare fairly, I need a baseline of exactly the same shape. `DistinctKeys` will not do, because its names look different. So I add two fills. `CraftedKeys` takes its names from the shared `tavimo::test::CrcCollidingNames`, the same helper the unit test uses. `PlainKeys` draws names of the same form: 64 letters, each an "a" or a "b", picked by the bits of one `std::mt19937_64` draw under the fixed seed 2015, so runs repeat. Both write one `[Keys]` section of `name=n` lines. That leaves line length, key length and section layout the same, and the only difference is whether the names collide. With 64 random bits per name, a repeated name is very unlikely. The probe is the last name written, with its number as the value, as in the other fills.

The line count is `size / 68 + 1`, an estimate of 64 letters, "=", a value and a newline. Values grow to more digits as n rises, so the file runs a little over the nominal size. That is acceptable, because both fills share the same count and the comparison is what matters. The names are pure Latin-1, so `toLatin1` loses nothing. I run these two from 1 MiB to 8 MiB, doubling each step. That gives enough lines for a quadratic cost to stand out plainly against the plain case, with finer steps so the two curves can be compared point by point. The header comment needs to describe the two new fills and what they should show.

The projector case changes because `DataFileLimit` now gives projector.dat its own limit of 1 MiB, below the general 16 MiB. A file with 80000 extra sections is probably over that limit, so it would be refused unread, and the benchmark would time the refusal instead of the read. 40000 extra sections comes near the limit and still gives a second, larger point. I add a comment saying why the number stops there.

The correctness checks belong in the unit tests, which already pin both points. The names share one CRC under several seeds, and `longestNameProbe()` stays below 64 for crafted keys and crafted sections while values still read back. The benchmark's part is only to show, side by side, that the crafted and plain timings stay close at every size.